The rules test for turning typed text into a number covers only a handful of overflow cases. Pasted text can hold almost anything, and several kinds of input are not checked at all. These include exponents at or past the largest 64-bit integer, 20-digit exponents, hundreds of zeros before or after the first digit, values at the very edges of a double, malformed text such as "1e+" or "1.2.3", and a NUL in the middle. Each of these should be pinned to a definite outcome: a value, too large, or not a number. Without that, a quiet regression could report a wrong total or the wrong error.

The data table for `numberText` already checks a few overflow cases. These are "1e400", "-1e999", a 20-digit exponent, a large mantissa behind a point, and an explicit plus sign. Each row gives the text, the expected `Outcome` and the expected value. The table says nothing about how the parser treats exponents near the integer limits, or how it treats long runs of zeros. Those are the places where a hand-written number reader usually goes wrong, and I can't rule that out for `numberFromText` without tests that force it.

The main risk is the exponent. If the digits of an exponent are collected into a fixed-width integer, then "1e9223372036854775808" or a 20-digit exponent can wrap around. The sign flips, and a number that should overflow comes back as a tiny value, or the other way round. So I add rows exactly at 2^63−1 and 2^63 in both signs, and one beyond on the negative side. A large positive exponent must give Overflow. A large negative one must give Value 0.0. A mantissa smaller than one ("0.001e-…") and a negative number with a huge plus exponent should not change that. Two rows need the parser to check the mantissa before it trusts the exponent: "0e9223372036854775807" and "000.000e9999…" must be plain zero, not overflow. An exponent padded with zeros must still count as small: "7e000…0" gives 7 and "7e-000…01" gives 0.7.

Zeros in the mantissa are the second risk. Four hundred leading zeros before "3" must still give 3. Zeros after the point followed by "25e402" must shift the value back to exactly 25. Those zeros followed by "1" with no exponent underflow to 0. A "2" followed by 400 zeros overflows, but the same text with "e-400" gives exactly 2. Trailing fraction zeros must not disturb 1.5. As a check against trimming too much, the inner zeros in "100.0025e-2" must survive to give 1.000025.

Third are the edges of a double. The largest finite double must come back as itself, and "1.8e308" must overflow. The smallest subnormal must come back as itself, and "2e-324" must round to zero rather than count as an error. Underflow is a value here, not a failure, and the table should say that clearly. I also add malformed input that must stay TypeMismatch: "1e+", "1.2.3", a lone "." and a NUL between two digits. The NUL row matters because text cut off at the NUL would read as "1" and pass.

The same pasted text now ends up in error messages. The rules code builds those messages with `quotedAsTyped`, and the error types take a `QString` directly. The message box shows plain text, and the window test checks that a NUL there is shown visibly rather than cutting the quote short. The parser-side NUL row pairs with that: the text has to be refused before any message is built. Whether `numberFromText` passes every new row still needs a look when the test runs. Any row that fails points to a change the parser itself needs.

Finally, the existing "too large, huge exponent" row gets wrapped onto two lines to keep within the line length, with its values unchanged. Long inputs are built with `QString(400, QLatin1Char('0'))` rather than written out as literals, so the rows stay readable.